Rendering takes exactly one input and one output, so processing a library of audio files means scripting many separate runs. The tool should render many files and folders into an output folder, choose output names from a pattern, run them in parallel, resume an interrupted batch, and report results as JSON for scripts.

Today QVCommandLine holds one input and one output string. The parser appends -o to the file list and insists on exactly two names, so a render is one file to one file. list and info print only text. To add batches I need the parsed result to carry everything the batch runner will read. That means the list of inputs, which may be files or folders. It also needs whether the output came through -o, because that is what lets one input still be a single render while a folder or several inputs make a batch. Then the --name pattern, with empty meaning keep the input's own name, the job count, with 0 meaning use the cores, --skip-existing, and a json switch shared by list, info and render. I keep the existing input and output fields for the single-render path rather than folding everything into one vector. That way the existing callers probably keep working.

Tests should pin several things. Folders are searched recursively, and non-audio files such as notes.txt are ignored. A bad file fails alone with exit status 6, and the summary reads "3 file(s): 2 rendered, 1 failed, 0 skipped". Messages from the workers stay whole lines with both -j 1 and -j 2. --skip-existing leaves an existing output untouched, and the JSON counts say so. A pattern like '{stem}-{effect}.flac' both names the output and sets its format.